Job records are expired one at a time, and it is not yet pinned down how that behaves when a registry holds hundreds of jobs at once. Each job's expiry should follow only its own interval. An ended job is forgotten, along with its cancel flag, once that interval has passed. A running job stays until it ends and is then forgotten. A short-interval job added after a very long-interval one must not wait behind it. Otherwise finished entries linger, or new ones are held for minutes. A test with many jobs should pin this down.

Today `expire_job_record` takes the runtime, a job id, the registry's jobs, cancel flags and confirm flags, and an interval. The existing test `ExpiryWaitsForTheEndOfTheJobThenForgetsItsEntries` covers one job that is still running when its interval passes and is dropped after it ends. `ExpiryOfAGoneEntryStillRemovesTheFlags` covers flags whose job entry has already gone. Neither says anything about many expirations running side by side in one registry. That case is where a shared sweep could go wrong in two ways. It could serve entries in insertion order and so wait on the longest deadline. Or it could drop a running job because a neighbour's interval ran out. The comment I want on the new test speaks of one sweep handling them all, and that is the behaviour I need to hold.

The right behaviour keeps a deadline per entry and wakes for whichever is earliest. When that deadline comes, it removes ended jobs and leaves running ones to be checked again later. A queue that waits on each entry in turn would be simpler, but a 10-minute entry would then block a 1 ms one registered after it. I still need to look at how the implementation schedules its wake-ups.

For the test I register 300 jobs. Every third one is `Running` and the rest are `Failed`, and each has a cancel flag. Intervals alternate between 20ms and 40ms. After them I add "job-late", which is `Completed` with a 10min interval. Last comes "job-quick", `Completed` with 1ms. Neither of these two gets a cancel flag. The job count should then settle at the 100 running jobs plus "job-late". Each id is checked: it is present exactly when it is running. The cancel count should equal the number of running jobs, so the ended jobs' flags must be gone too. Since "job-quick" came after "job-late", its removal shows the long interval holds nothing back.

Then I mark every running job `Canceled`. The count should fall to 1, leaving only "job-late", and the cancel count should reach 0. This also shows that jobs found still running earlier are looked at again, not lost. I use `eventually` for both waits so the test does not rely on fixed sleeps.